The frame-shot test suite checks more than frame-shot's own behaviour. Besides rendering frames and reporting a missing EGL driver, it also runs the whole tool again and again to test argument parsing and usage text, messages for an output path that cannot be written, and keeping the old file when a write is cut short. Those rules are probably owned and tested elsewhere, so the checks here are duplicates that must be edited twice. Keep this suite focused on what only frame-shot does, with that other behaviour covered once, in one place.

Today the FrameShot fixture holds five kinds of checks. StartAndEndOfTheTimelineAreBlackAndTheDefaultSizeIs1280By720 renders real frames. NoOpenGLIsOneLineInTheToolsName checks that, with no EGL driver to load, frame-shot prints one line naming the tool and EGL. The other three check general rules. BadArgumentsGetOneMessageAndStatusTwo runs a table of bad command lines: missing SECONDS, WIDTH without HEIGHT, too many arguments, non-numeric or out-of-range seconds, sizes outside 16 to 8192, and output names ending in .jpg or .JPEG. For each it expects status 2, a message starting with "frame-shot: ", the usage text, and no files left behind. It also checks that --help exits 0. UnwritableOutputFailsWithTheReasonAndLeavesNothing checks the exact "cannot write PATH (reason)" line for a missing folder, a plain file used as a folder, and a directory. AWriteCutShortKeepsTheOldFile uses ulimit and an ignored SIGXFSZ to make the write fail partway, then expects the old file's contents to be unchanged.

Those last three don't test anything special about drawing a frame. They test argument validation, the usage text, and writing the output file without damaging what was there. My reading is that these rules live in code frame-shot shares with other tools, and that they are checked there, perhaps more directly. I still need to confirm that before I delete anything. If the same cases run here too, any change to a message or limit means editing two suites in step. Each case also starts a new process, which slows the suite down.

I don't want to reduce the three tests to a token case each. That would still duplicate the coverage in a smaller form. So I'll remove them from this file entirely and keep the two tests that belong to frame-shot. The timeline test stays because only frame-shot renders. The EGL test stays because the one-line failure in the tool's own name is frame-shot's own promise. I'll leave both unchanged, including the check that the EGL error contains exactly one newline.

Before deleting, I'll go through the cases one by one and confirm each has a home in the other suite. Some are easy to miss. Empty strings are quoted back in the message ("not ''"). Inputs like "nan", "inf", "12s" and "640x" are rejected. A width that overflows ("99999999999") is rejected. The .JPEG check ignores case. --help goes to standard output with status 0. Every failure leaves the temp folder empty, or holding only the pre-made file. The write-cut-short case, with its ulimit and SIGXFSZ setup, is the one most likely to be lost, because it needs a shell. If any of these turn out not to be covered elsewhere, I'll move them rather than drop them.

Other things to tidy follow from the removal. The file may no longer need std::ofstream, readFile, runProcess, or the FRAME_SHOT path used through /bin/sh. The shoot helper and namesExcept are still used by the remaining tests, but unused includes or helpers in the anonymous namespace should go so the build doesn't warn about them. The build rules and test list may also name the removed tests and need a look.

To check the result, the two remaining tests should pass unchanged. The full test run should still fail if any of the removed behaviours breaks, which means the other suite must cover each of them.